Importing a text file that is UTF-16 but ends on half a character, or that starts with two UTF-8 byte order marks, is not covered and probably handled wrongly. The truncated tail should appear as U+FFFD rather than vanish. Only the first byte order mark should be dropped, and a second one should stay as a U+FEFF character. Content must never silently disappear.

The import tests in tst_TextPage::import_data cover BOM-detected UTF-16 in both byte orders and a Windows-1252 fallback. Two edge cases are untested. One is a UTF-16 LE stream with an odd byte count, here "h" followed by a lone "i" byte. The other is a UTF-8 BOM followed by a second BOM. The decoder probably drops a trailing odd byte without reporting it, or treats the odd length as a sign that the input is not UTF-16. It may also strip every leading BOM instead of just the first. I need to check the import code and make sure the decoder state is flushed at end of input, so an incomplete code unit becomes U+FFFD. Exactly one BOM should be consumed when the encoding is detected.

The new rows should pin down the visible result. For the odd-length input it is "h\uFFFD<BR>\r\n", and for the doubled BOM it is "\uFEFFhi<BR>\r\n". These rows follow the expected-output format the existing rows already use.